The undo path for an unfinished transfer is harder to read than it needs to be. Putting a holding folder's files back runs through a generic templated helper that takes a per-entry callback, yet the only caller ever passes a lambda that calls PutBack. That indirection hides what actually happens. The wanted outcome is undo code that states plainly that each held file goes back to its original folder. Behaviour must stay exactly as it is now.

Today UndoTransfer walks transfer.holding_folders. For each one it builds the holding path and the original path, then calls SettleHoldingFolder with a lambda that forwards each entry name to PutBack. SettleHoldingFolder lists the entries and records kUnreadable if the listing fails. It flags any subfolder as kOther with kNotAFile, collects the result of the callback for each file, and removes the holding folder only when no new failures were added. The template parameter buys nothing because there is one caller and one callback. Someone reading UndoTransfer has to follow a lambda through a template to learn that files are simply put back.

I'll turn the helper into a plain function, PutBackHoldingFolder, that takes the original path and calls PutBack(files, holding, original, entry.name) itself. UndoTransfer then shrinks to one call per folder. I'm keeping the helper as its own function rather than inlining the loop, so the undo sequence still reads as clearly separate steps. The listing failure, the folder-entry failure, and the check that the failure count has not grown before calling RemoveFolder all stay the same. That check compares against the count on entry, so failures collected before the call don't block removal. Nothing else should depend on the template, but I should check that nothing outside this file names SettleHoldingFolder. The existing undo tests should pass unchanged. They should cover an unlistable holding folder, a nested folder inside one, and a put-back failure that leaves the holding folder in place.